Loading a materials library does more work than it needs to. Curve texts are copied into a stream, and a message string is built for every segment even when nothing is wrong. The duplicate-name check formats every column of every row just to read the name. Reading the file checks it, measures it and then reads it without limit as three separate steps, and any lookup failure is reported as "no such file". I want the same results and messages, less work per load, a size limit that holds on the read itself, and a missing file kept apart from one that cannot be read.

ParseCurve copies the whole text into a std::string, wraps it in an istringstream and pulls tokens out with operator>>. For each token it builds a `where` string at once: the segment number, the token in quotes, and four concatenations. That string is only needed when the segment fails, so a long valid curve pays for a message it never prints. I'll walk the string_view directly instead. Find the first character that is not blank, find the next blank after it, and take the substring between them as the token. The blank set is space, tab, CR, LF, VT and FF, which is the set the classic locale treats as whitespace for stream extraction, so tokenising stays the same. When no blank follows the last token, find_first_of returns npos, so I clamp the end to text.size(). `where` becomes a small lambda that builds the message only when a fail path calls it. The message text stays word for word, and the number comparisons now work on string_view npos.

CheckLibrary gets each name through RowTexts(...)[0]. That formats every column of the row just to compare one field. A helper that returns a const reference to the name in magnets, steels or brushes avoids that, and the set insert copies only the name. I give the Brush case a `break` and read from brushes after the switch, so every path returns. I still need to check that column 0 of RowTexts really is the raw name for all three kinds. If it were quoted or trimmed in any way, duplicate detection would change.

ReadMaterialsFile does a status call, then file_size, then opens and reads the whole stream. These are three separate looks at a path that can change between them. The size limit is only checked against the earlier file_size result, and when file_size fails the check is skipped completely, so a file that grows, or a special file with no size, is read without any bound. Any error from status is also reported as "no such file", even a permission problem. I'd rather call the bounded reader in common/atomic_file.h, which opens once, rejects folders, enforces kMaxFileBytes on what it actually reads, and returns a failure kind with the errno. That seems better than patching a fourth check into the current sequence. I map CannotOpen with ENOENT or ENOTDIR to "no such file" and every other open error to "cannot be read". Folder, TooLarge and CannotRead keep their current messages. On success I pass *read.bytes to ParseMaterials with the path as before.

This file now needs <cerrno> and the atomic_file header. The fstream and filesystem includes may no longer be needed here, but other functions in the file probably still use them, so I'll check before removing any.

For edge cases in the tokenizer: empty or all-blank text gives zero segments, the same as an istream that extracts nothing. Leading, trailing and repeated blanks of any kind must not produce empty tokens. Errors must still report the 1-based segment count.

Tests should pin the curve error messages exactly for each failure kind, with tokens separated by tabs, CRLF and runs of spaces, plus a case with no trailing blank. Duplicate names must still be reported for each kind. For files: a missing path and a path under a regular file both give "no such file", an unreadable file gives "cannot be read", and a folder and an oversized file get their own messages. A valid file must parse exactly as before.